Rendering a value as JSON text always builds the whole text, even when the caller only needs a bounded prefix, for example a message that shows a value but must stay short. With a very long string or a deep value, the full text gets built only to be thrown away. I want the text writer to take an optional byte limit. It should never hand back more than that many bytes, never end in the middle of a UTF-8 character, report whether it had to cut, and avoid building output it would discard. Writers without a limit must behave exactly as today.

Today every TextWriter call, from null through key and open, first runs before_value and then appends to out_ with no check on size. A string value or key goes through append_quoted in full. So the only way to get a short rendering is to build all of it and then trim it, and that costs time and memory for large values. I'll add a second constructor taking a limit. limit_ defaults to the largest size_t, so the existing constructor keeps its current output. A cut_ flag records whether the text was cut, and cut() exposes it.

Every public write returns early once cut_ is set, and ends with keep_within_limit. That check does nothing while out_.size() <= limit_. Otherwise it starts at byte limit_, which exists because the text is longer than that, and steps back over UTF-8 continuation bytes (those matching 10xxxxxx). It then resizes out_ to that point and sets cut_. Checking after each call, rather than inside each append, also catches the separators and indentation that before_value and new_line write. For strings and keys, within_reach passes append_quoted only room + 1 bytes, where room is what is left below the limit. Every input byte writes at least one output byte, so this is still enough to go past the limit and trigger the cut. Input beyond that could never be kept anyway. That slice can end partway through a multi-byte character. I should check how append_quoted handles a trailing partial sequence, though the cut walks back to a character start either way.

The cut text is a byte prefix, so it can stop inside a token or an escape and is generally not valid JSON. Callers have to treat it as display text. close returns early once cut, so has_items_ is left unbalanced, which is harmless after the cut. Tests should cover a limit of 0, a limit that lands inside a multi-byte character, a very long string, calls after the cut being dropped, cut() staying false when the text fits exactly, and unchanged output when no limit is given.